The audio benchmark tool has no way to measure what happens when many clips sound at once at full volume. The limiter is off in the output context, so a mix of overlapping slaps can sum past full scale, and nothing checks how loud it gets or how often it clips. We want a benchmark mode that plays rounds of overlapping clips from the shipped pain pack at full volume. It should report the CPU cost per clip and, when OpenAL Soft's wave backend is selected, the mix's peak and how often samples pass full scale. That lets the headroom work be checked.

The bench today has memory, idle, paced, slaps and sweep. Each one either times the mixer or plays clips one after another at a pace. None of them puts clips on top of each other, and none looks at the samples the device writes. The output context is created with ALC_OUTPUT_LIMITER_SOFT off, because the limiter is most of the mixer's cost. With it off, the only thing that keeps overlapping clips below full scale is the gain each source gets. If I want to trust that, I need a way to measure the mix, not just reason about it.

The cleanest way to see the samples is OpenAL Soft's own wave backend. When ALSOFT_DRIVERS is "wave", I make a temp dir and write an alsoft.conf there that asks for stereo, float32 at 44100, no HRTF, no dither and speakers stereo mode. That way the file holds the unclipped mix as floats. I point ALSOFT_CONF at the conf with setenv, then read the file back when the service has been torn down. I could tap the mix some other way, but the backend's file is exactly what the device mixed, with no extra code in the service.

Reading the file means walking the RIFF chunks from offset 12 up to "data", padding odd chunk sizes. I must not trust the data chunk's size field, since it is only a placeholder while the device is open. So I read from the chunk start to the end of the file in 4-byte floats. For each sample I track the largest absolute value and count those past 1.0. A lot of the file is silence between rounds, so the share of clipped samples would come out tiny if I divided by every sample. I divide by the samples louder than -60 dBFS (0.001) instead. If no data chunk turns up, I print nothing, and I guard the division against zero samples. Before reading I sleep about 200 ms so the mixer's last updates reach the file.

The run itself plays R rounds of N clips, defaults 10 and 16. It cycles through the pack's files in sorted order so runs can be repeated, with MS milliseconds between starts (default 0, so a round starts together). Each round waits for every play's outcome and then for activePlayerCount to fall to zero before the next starts. That way the rounds don't bleed into each other, and each round is a fresh worst case for headroom. CPU comes from the usage() snapshots around the loop, divided by clips played. The idle device between clips is included, and the output says so. The exit status is 1 if any play failed.

Main needs --clips and --rounds flags. The command also has to join the list that calls audio::prepareOutput, so the service gets the application's update size. I dispatch to it early, clamping clips and rounds to at least 1 and mapping an unset --every to 0. The header comment and usageError's text get the new command. The extra includes are cstdint and iterator.

This is a bench, not a test. It only has to report numbers, and for instructions it can be run under callgrind. The gain behaviour it exercises is pinned elsewhere. A player test checks that lowering a clip's volume while it sounds is heard at once. The same test checks that raising it only takes effect from the next play, so a raised gain cannot take headroom already given to clips started since.